When an MPEG-4 file keeps its XMP metadata in a top-level box, as exiftool writes it, the annotations pane does not see that packet's texts. Editing the title and saving leaves the XMP copy with the old value, so other tools report stale or conflicting metadata. These texts should be read and edited like the movie's other annotations, and saved so every reader sees only the new value.

Right now loadFromFile copies the file's user data into _userData, and the XMP text handling works on an 'XMP_' item there. But exiftool puts an .mp4 file's packet in a top-level 'uuid' box with a fixed extended type, and that box only turns up among file.topLevelUnknownAtoms, so the movie never reads it. I'll scan those atoms for a 'uuid' box whose payload starts with the 16-byte type, and whose payload is longer than that. I'll store the rest of the payload as an 'XMP_' item, and only when the user data has none already, so a packet that is already in user data wins. Adopting the packet into user data is better than editing the box in place, because the existing read, edit and save path then works on it unchanged.

On save the packet goes out in the new header's user data, but the old top-level box would still hold stale text. So updateMovieFile has to retype any matching 'uuid' box as 'free' after the header is written. This is best effort, because the update itself has already succeeded. A test should make such a file with exiftool, edit the title, save, and check that ffprobe, exiftool, mediainfo and GStreamer each read the new title exactly once.